Opening a module fails when its file path contains non-ASCII characters, such as accented letters or Cyrillic folder names, most visibly on Windows. Paths across the project are UTF-8, so ModuleLibrary::Open should load a module from any valid UTF-8 path the same way it loads one from a plain ASCII path. Users with localized usernames or folder names currently cannot load modules.

ModuleLibrary::Open takes a std::string path that the rest of the project treats as UTF-8. On Windows the string probably reaches the loading call through a narrow, ANSI-style API, so each byte is read in the system code page rather than as UTF-8. A path like "é" or a Cyrillic folder then becomes a different, nonexistent file. The fix probably belongs in the platform loading code: convert the UTF-8 string to UTF-16 and call the wide-character API, so the characters arrive intact. Any error text built from the path should still carry the original UTF-8, and the POSIX side can keep passing the bytes through. That conversion code still needs a look.

For the test I want a real module at a non-ASCII location. I create a folder under ::testing::TempDir() whose name mixes a two-byte Latin character with Cyrillic, and I copy good_module.qxm into it under an accented file name. I use std::filesystem::u8path for the setup so the test's own file operations also read the names as UTF-8. The test opens the module, asserts success and prints error.text if it fails, checks that the properties name is "Loader test module", and removes the folder afterwards. The library lives in an inner scope so it is closed before the removal, which Windows needs in order to delete the file.